The loader unit tests include one that reads the bundled demo menu file from disk and checks its exact title. That ties the suite to a data asset and a build-supplied path. The unit tests should stand alone and not depend on the demo disc's contents.

The last test in this file opens MENU.DAT under DEMO_DIR, reads up to 1 << 20 bytes, and runs loadBytes on them. It asserts LoadError::None and checks that groupBlockBytes + 16 + itemTableBytes equals the file size. It also compares the header title against "Demo Disc 2026". So it fails whenever the asset moves, is retitled or is re-authored, even though the loader is fine. It also reads at most 1 MiB without warning. I could make it skip when the file is missing, but that would hide real failures and still leave it tied to the title string. Instead I'll delete the test and its separate anonymous namespace, and leave the in-memory tests above it as they are.

Before I do, I need to check two things. First, whether any other target still uses the DEMO_DIR define for the tests; if not, it can probably be dropped from the build. Second, whether an in-memory test already covers the "no bytes left over" accounting. If none does, that check belongs in a test built from synthetic bytes, so it no longer depends on a file on disk.